Schedule output from the command line is hard to use. Money columns print raw stored doubles such as 59.160000000000004. The minimum and accelerated schedules also name the same columns differently, for example PmtNumber versus PaymentNumber and Balance versus StartBalance. I want every amount shown with exactly two decimals and one set of header words for both kinds. `schedule --exact` should still give the stored numbers and the table's own column names, and `--exact` on any other command should be rejected.

The date finder is also wrong for Deferred plans. It should find the pledge as a refresh runs it, with the pledge held back in month 1. A month no amount can reach should be reported as an error, with nothing printed on standard output.

Today the schedule export reads the table with a plain SELECT * and writes each column name and each value as stored. For money that means every digit of a double, which is why the current CSV test expects 59.160000000000004 and 3346.9500000000003. The headers are just the table column names, and the two tables disagree: the minimum one uses PmtNumber, PmtDate, Balance and Payment, while the accelerated one uses PaymentNumber, PaymentDate, StartBalance and PaymentAmount. Anyone combining both files has to map the names by hand, and the amounts look broken in a spreadsheet.

The existing behaviour is still worth keeping. The file-export tests compare values against the database digit for digit, so I don't want to lose that path. I'll keep it behind an exact mode and make the rounded, renamed output the default. The column tables in the export code carry a table name, a header word and a money flag for each kind. Money cells go through a two-decimal formatter, and the header comes from the mapping. In exact mode there is no mapping, so names and values pass through unchanged. The CLI gains `--exact` for schedule only. Other commands reject it with exit code 2 and the message "--exact applies to schedule only." I'd rather reject the flag than silently ignore it, because ignoring it would mislead anyone who types it.

There are two edge cases. A whole amount stored as an integer must still print with ".00", so I convert through toDouble and format with 'f' and 2 instead of relying on the stored type. A tiny negative such as -0.001 would otherwise print "-0.00", and that should read "0.00". A column missing from the mapping keeps its table name and raw value.

Tests follow from that. The existing CSV test gets `--exact` so it keeps asserting the old header and full digits. A new test checks the shared minimum header and the Kohl's row at payment 2 rounded to 59.16, 33.81 and 3346.95. It checks the accelerated tab header, and every money cell in the five columns from index 5 must match a strict cents pattern, which also catches whole amounts. The export-file test has to compare its first record against ScheduleHeader and use the exact text for the column names.

The date finder on a Deferred plan probably applies the pledge from month 1, as the old engine test expected (first payment equal to 94 plus the amount found). A refresh of the stored plan holds the pledge back in month 1, so the amount found does not give the promised month once stored. The engine now searches the plan as the refresh runs it, and it can say that a month is unreachable. Month 1 is then impossible from the pledge, and the target clamps to 2.

For the CLI I want a test that edits a copy of the database with sqlite3. It sets plans 2 and 3 to Deferred and reduces plan 3 to a single debt at 24% APR, a 10000 balance and a payment of 50, with no one-offs, so the payments fall below interest. Plan 2 at 5 months should print exactly "2512\n5\n", and asking for 1 month should end in "\n2\n". Plan 3 at 2 months should exit 1 with empty stdout and an error naming the upper amount 10151.